The encoder's progress gauge can show the wrong length or jump to the wrong place. The scanner counts "Duration: ", "time=" and "video:" wherever they appear in the encoder's console text. That includes text the encoder only echoes: an input file name, a title or comment tag, or the "Input #0 … from '…':" line. A file or tag holding those words can set a false length, move the gauge, or mark the run as done early. Only the encoder's own header and progress lines should count. The gauge should also never move backwards when a later progress line reports a smaller time.

Today `OutputScanner::scan` takes raw chunks. It appends each one to the carried text and searches the whole string for three markers anywhere: "Duration: " followed by digits, colons and dots, "time=" with its value, and "video:" for the closing summary. `findCompleted` makes sure each marker counts once, in the chunk that completes its value. Afterwards the scanner keeps only the unfinished last line, capped at `kMaxCarry` bytes. None of this looks at where on a line a marker sits or what kind of line it is. That is the cause: an echoed file name such as "clip time=00:10:00.mp4", or a tag reading "Duration: 2:00:00", matches just as well as the real header.

I want the scanner to read whole lines and decide what each line is before looking for a value. Progress lines are easy to spot because they start with "frame=" when there is a video stream, "size=" without one, and "Lsize=" for the final one. I take "time=" only from such lines, reading its value up to the first blank or comma. The length is harder, because the input's echoed metadata sits right around it. ffmpeg indents an input's details by two blanks under its "Input #N, " line. Tags are indented further, and so are the continuation lines of a multi-line tag. So I track whether I am inside an input header: it starts at "Input #" and ends at the first line that is not indented, or at a progress line. Inside it, only a line that begins with exactly "  Duration: " counts. A tag line with four leading blanks fails that prefix test even if its text says "Duration: ". I considered tightening the allowed value characters in the old search instead, but an echoed name can hold a perfectly well-formed clock, so only line position tells the two apart.

State moves from per-chunk results to accumulated values. `duration()` holds the first input's length and later inputs do not replace it. "N/A" still parses to 0 through `ParseDuration`. `position()` keeps the largest time reported, so a muxer's second pass or a restarted count cannot pull the gauge back. I drop the "video:" completion marker, because it is exactly the kind of word a file name can contain. Whatever decides that the run finished then has to rely on something else, probably the exit result that the job's judgement already receives.

Splitting into lines now happens outside the scanner. The job is moving to a single output object that takes chunks and hands whole lines to the scanner, the tail and the logger. That caller must split on "\r" as well as "\n", since progress lines are carriage-return separated; I need to check this. The tail gets a matching `readLine` and should also treat "Lsize=" lines as progress rather than as a message. The gauge updates in the job have to be driven from the scanner's accessors, since there is no `ChunkMarkers` any more.

Some edge cases need care. A progress line with no "time=" still ends the header. A non-indented line that is neither "Input #" nor progress, such as "Stream mapping:", also closes the header, so a later indented "  Duration: " cannot count. A second input's header reopens the state, but the first duration is kept.

Tests should cover these cases. An "Input #0" line with "Duration: " or "time=" in the quoted name sets nothing. A title tag or its continuation line containing "Duration: 01:00:00" is ignored. The real "  Duration: 00:00:05.00, start…" line gives 5, and "N/A" gives 0. A second input's duration does not replace the first. "frame=", "size=" and "Lsize=" lines all give a position. A later smaller time leaves the position unchanged.